Processed output files don't line up with the source. The output starts with the processing kernel's delay and has extra samples at the end. Anyone comparing or archiving against the original has to trim it by hand. Start runs also drop the input's catalogue data (text fields and the broadcast 'bext' chunk). Callers also get no account of what a run did. I want three things: an optional aligned output that matches the input sample for sample and ends where the input ends; an option to keep the input's metadata; and a per-run report of clicks, repairs, failed solves, derived settings, output length and elapsed time.

Right now `ProcessFile` reads `ProcessingBlocks(format.frames)` blocks and runs each through `kernel.ProcessBlock`. `BlockSink` then hands every whole block either to the writer or to the preview buffer, and `samplesWritten` grows by `kBlockLength` per stored block. Nothing is trimmed. The file begins with the kernel's delay worth of output and its length is a whole number of blocks, not the input's frame count. The writer is created with only `kOutputComment`, so nothing from the input's header survives. The only thing reported back is the chosen output path, through `createdOutput`.

For alignment I'll trim inside the sink rather than rewriting the file afterwards. I'll give `BlockSink` a window over the kernel's output stream, from `kKernelDelay` up to `kKernelDelay + format.frames`. It keeps a running stream position, clamps each block against that window, and writes only the overlapping part. A block that falls entirely outside the window counts as success with nothing stored. A failed write still counts nothing. The stored total then replaces `samplesWritten`, so it feeds the header and `PlayPreview`. To reach the input's end, the pass needs more blocks than the input supplies. I'll split the pass into input blocks and total blocks, with `AlignedBlocks` to be provided next to `ProcessingBlocks`. The extra blocks go through `kernel.DrainBlock` with silence in the channel buffers instead of reading past the end. Both that kernel entry point and `LastBlockCounts` still need a look in the kernel. Preview never aligns, and for it the window is left at its default of everything.

Metadata is constrained by the writer. `SoundWriter::SetMetadata` only stores anything before the first `Write`, because the header is laid out then. So the carry-over has to happen right after `CreateFirstFreeOutput` and before the busy analysis and the pass. `CarryMetadata` and `DescribeOutcome` live in the carried-metadata module. They get the reader's `Metadata()`, its format, the settings text and whether alignment is on, which presumably matters because timing fields in 'bext' refer to sample positions. The result is recorded only when `keepMetadata` is asked for.

For the report I'll have `RunProcessingPass` add each block's counts into a summary: blocks, and per channel the clicks detected, samples repaired and failed solves. The summary also takes the derived kernel parameters, whether the hiss low-pass is active, the input format, the output path and frame count, and the aligned flag. The same spot can feed an optional per-block tap for diagnostics. Filling the result and elapsed time at every early return would be error-prone, so I'll move the body into an internal `RunFile`. `ProcessFile` then resets the summary, times the call, sets the result, copies `summary.output` into `createdOutput` and closes the tap. Because the summary starts empty, `createdOutput` stays cleared on every path that creates no output, just as the explicit clear did before. The tap's `End` must fire only when `Begin` did, so `RunFile` reports that through a flag.

Edge cases to watch are these. An incomplete or cancelled run still has to report the frames actually stored, and the header has to match them. In the tail, the counts come from drained silence blocks and are still summed, so the block count equals the planned blocks rather than the input blocks. A caller that passes no summary pointer has to get a local one. The sink now has to outlive the priority scope, because its stored count is read after the pass.

Tests should pin down the following. An aligned Start output has exactly the input's frame count, and an impulse in the input comes out at the same index. Unaligned output keeps its old block-multiple length. Preview length is unchanged. Metadata set after a write stores nothing, and a WAV with 'bext' keeps its fields when asked to. The summary's block total matches the progress total. The tap sees a `Begin`/`End` pair even on an incomplete run, and `createdOutput` is empty when no output was created.